The command-side helpers of diriduzede-sim, the --link symlink, the command started for --com and its environment variable, are tied to the pty line's global path, which each one reads directly. The standalone "fresh line after a hang-up" routine also sits among the command code, although it concerns only the standalone device. The wanted outcome: these helpers take the path they act on from their caller, and the standalone reopening lives with the standalone code. Behaviour stays the same.

In command.cpp, make_link symlinks pty_path to core_opts.link. start_command sets the environment variable to pty_path in the child, and sim_log records pty_path. reopen_line lives in the same file. It reopens the line, remakes the link, prints the new path and logs it, which is purely standalone work. Because pty_path is baked into these helpers, they cannot point the link or the command at any other path, and their behaviour is hidden in a global. I give make_link a target parameter and start_command a line parameter, and use those in symlink, setenv and the log. I move reopen_line into the anonymous namespace of the file with main, where it calls make_link(pty_path), and drop its declaration from the shared header. An alternative would be a setter or a second global, but that only moves the hidden coupling. Plain parameters keep each call site explicit.

The callers to update are main's start-up chain, which becomes make_link(pty_path), and start_command(argv + cmd, pty_path). Other callers of make_link or reopen_line, probably in device or session code, still need a check. reopen_line now becomes file-local and loses its declaration in the shared header, so any call from another file would fail to compile. on_stop probably still unlinks core_opts.link without needing the target. A test should pin down three things. The link resolves to the printed pty path at start and again after a hang-up. The --com child sees the same path in its variable. The log lines are unchanged.